If the user presses Ctrl+C while the command-line tool is loading a document, the interrupt is not turned into a clean abort. Interrupting a load should stop it, print the usual "aborted" message, and exit with the aborted exit status. Scripts can then tell a cancelled run from a failed one.

Right now, Load builds a TMyDocumentFile from the path and goes straight to its Status. Success and not-firmware return true. Any other status prints the host path with a numeric status and message. Nothing in that path checks whether the user asked to stop, so an interrupt during construction probably ends up reported as an ordinary load failure. The package-opening path in OpenPackage has the same gap. Main also needs to install an interrupt handler early, before dispatch, so that a flag can be raised rather than the process dying mid-write.

Straight after constructing the document, and before reading Status, I check the interrupted flag. If it is set, I print ResultMessage(kStatusAborted) through TerminalText, set *exit to kExitAborted and return false. This mirrors how errors are already reported. I check the flag instead of relying on the status the document happens to leave behind, because that status could be anything once construction is cut short. A test should send an interrupt during a load and expect the aborted message and kExitAborted. An uninterrupted load should behave as before.